The Tovrik check reports a keyboard as ready whenever the "TOVRIK TALK" window exists. It does not notice a lighting service that is hung and no longer answering, so a player with a frozen service is told all is well while the keyboard stays dark. The check should tell a busy service from a hung one and advise restarting the lighting software when it is hung. It should also report the service's path correctly when the path holds non-ANSI characters. A missing service should count as "not found", not as a problem, in line with the other keyboard checks.

Today checkTovrik finds the window with FindWindowW and records its owning process through serviceProcess. If no window exists it raises a kMissing finding. If one exists it records nothing more, so the keyboard counts as ready. A hung service keeps its window, so the doctor calls that case ready too. serviceProcess also reads the image path with QueryFullProcessImageNameA. That routes the path through the ANSI code page, while the report now builds and emits UTF-8.

To detect a hang I will send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. WM_NULL does nothing in any window procedure, so the reply only proves the service's thread is pumping messages, and asking changes nothing in the service. The doctor promises not to touch vendor state, so I avoid any vendor message. The timeout is one second, kept in kAnswerMs. The library's own wait for a key bitmap is much shorter, but a second is enough to tell a busy service from a hung one, and a service that takes longer is useless to the game anyway. A zero return covers both a timeout and a thread the system already marks as hung. Either case becomes a kHung finding that advises a restart. kHung needs to exist alongside kMissing, so doctor.h probably needs a look.

In the same pass I switch the path read to QueryFullProcessImageNameW. The size is counted in wchar_t, and the text goes through utf8 with the returned length. The missing-window case moves to k.notFound, so an absent Tovrik is "not found" and not a problem. The report's verdict logic and the --keyboard filter depend on that, and they need k.id set to "tovrik". A test should cover three cases: no window gives a not-found verdict with no findings, a window whose thread never pumps messages gives exactly one hung finding, and a path with non-ASCII characters arrives intact in the fact line.